Loading a project keeps every component's source twice. The file's bytes are read, then parsing copies each code line into its own string, and saving serializes the whole file again beside that copy. Large projects pay for this in memory and load time. The code lines should refer into the bytes that were read, and those bytes should be shared when the saved output is unchanged. Edited lines must still behave correctly.

Today SourceFile::Parse takes a string_view, splits it into owned RawLine strings and moves the code part into ModuleText::FromBody. So after a load, the bytes read from disk and the parsed lines are separate copies. Serialize also builds a fresh string every time. I want a Parse overload that takes a shared_ptr to the bytes and keeps them, so the code lines can be views into that buffer. The string_view overload can wrap its input in a shared string and forward to it. The header is small and gets edited by SetName and RenameSidecarReferences, so it keeps owned RawLines.

For saving, I cache the whole serialized file in whole_, tagged with the code's Version(). SerializeShared rebuilds it only when the version has moved or the cache was dropped. It then rebases the code onto the new buffer past HeaderSize(), which frees the text of edited lines. HeaderSize has to count the EOL that Serialize gives a final header line with no ending when code follows. Header edits must reset whole_. If the caller passes bytes equal to ours, for example the file on disk, I adopt those so only one copy is held. Tests should check that a parse, edit and SerializeShared round-trip matches Serialize, and that line numbers stay right after a rebase.